When the proposal-receipt form closes or the program stops, the supplier's typed-in prices, lot values and details are lost. The program should keep these as drafts and offer them again when the same quotation is reopened, so that unfinished work is not lost.

Right now MDIPrincipalView takes the main object, dialogs, platform, identity and session. It passes these straight to frm_Recebimento_Proposta when it opens the proposal form. Nothing in that path can hold a draft. To keep drafts, the form needs a DraftStore, and the main window has to carry one down to it. The store goes in as a constructor reference, next to dialogs and platform, and is not created inside the form. That way main() can own one SqliteDraftStore for the whole run, and tests can use an in-memory one.

This test file builds a Program struct that wires the main window by hand. It must own a MemoryDraftStore and pass it to MDIPrincipalView in the new position, after platform. The member order also matters: drafts has to be declared before view, because the view holds a reference to it.